The conversion window's stop test checks that the window stays up, the modal result and the final messages. It never checks when the stop report reaches the host, so a report sent while conversion is still running, or after the window has closed, would still pass. The test should pin that the report arrives once conversion has stopped and while the window is still visible. Static analysis should also run clean on the form and the test helpers.

For each stopper, the stop test runs ConvertByButton and then checks stillUp, the window's result, that the window is hidden, and the host messages. None of these checks looks at the moment the message is reported. I can hook s.w.host.onMessage before the conversion starts. At each report it records whether the model's Converting is false and whether the window is visible, and the test asserts that flag under the stopper's name. The flag holds what the last report saw, which is the one that matters here. A separate flag records the state at report time. Checking afterwards can't do that, because by then the window is already hidden. On the form, ProgressBar shares its name with ConvertWindow::ProgressBar on purpose, since both are the same control. So I keep the name and add a cppcheck suppression with a comment explaining why, rather than renaming it.

The dialog answer queue stores std::optional<QString>, and Pick builds those optionals in a loop over an initializer list of source and drain. QString already has a null state, so the extra optional layer adds nothing. I'm changing the queue to plain QString, where a null string means cancel. Pick pushes QString() for a missing name. The dialog hook pops the front answer and turns a null string back into std::nullopt, so its return type and callers stay as they are. The test has to use isNull, not isEmpty, so an empty but non-null name still counts as an answer. Whether fromStdString of an empty string gives a null QString still needs a look.